The currency source no longer matches the house formatting style the rest of the base library is moving to. Some short functions sit on one line with their braces, a few statements run well past the usual line width, and one call is wrapped with argument alignment instead of a plain indent. I want this file formatted the same way as its neighbours, so later changes show only real edits, with parsing and formatting behaviour exactly as it is today.

Right now `isDigit` and the single-argument `Currency::parse`, which forwards to `parseWith` with '.', are written as one-line bodies. Inside `toScaled`, both the conditional that picks the next digit (or zero past the end of `d.digits`) and the combined `__builtin_mul_overflow` / `__builtin_sub_overflow` test are long single lines. `formatCurrency` wraps its call to `detail::formatCurrencyDigits` by lining the continuation up under the opening parenthesis. None of this is wrong. It is just hand formatting that differs from what the sibling files in the library are getting, where one-liners become braced blocks and long expressions break at operators.

I would rather let the formatter decide all of this than restyle by hand. Hand edits drift, and the same rules are being applied across the neighbouring files at the same time. So the only edits here are whitespace and line breaks. The ternary breaks after the `=`. The overflow test breaks after the `||`, which keeps its short-circuit order, so the subtraction still only runs when the multiply did not overflow. The nested `DecimalDigits::fromScaled` call moves onto its own continuation line. Nothing about the negative-accumulation trick or `kScaleDigits` changes.

Since behaviour must not move, the existing currency tests are enough: they should pass untouched. The fuzz harness feeds arbitrary bytes to `Currency::parse(bytes, fs)` and `formatCurrency(*money, fs, 4, 19)`, and it should keep running without aborting.